The item-row renderer keeps its own private helper that turns a tax key like "tax1" into an index. A new sample invoice page needs the same mapping. Having two copies would let the tax-index rule drift apart, so one shared definition is wanted.

Today itemrow.cpp has a file-local taxIndex that takes a QLatin1String such as "tax1". It subtracts '1' from the last character, giving 0, 1 or 2. taxField and probably other row steps use it to choose per-tax values. The new sample page renderer needs exactly this mapping. Its taxAmount and taxRate look up entries in three-element arrays, so the index must match. Copying the helper would work, but two copies could drift. The shared pagesteps header already holds isTaxEnabled, which takes the same tax key, so taxIndex belongs next to it as an inline function with a comment on its range.

In itemrow.cpp I drop the local definition, include pagesteps.h, and pull in the name with a using declaration. The old substitution.h include is probably covered by pagesteps.h, since Step still needs SubstitutionStep; that needs a check when building. The helper does no bounds checking, so any key other than tax1 to tax3 gives an out-of-range index. A test should pin down that "tax1", "tax2" and "tax3" map to 0, 1 and 2, and that row output stays the same as before.